When a chart window is maximised and then restored down, or restored and then maximised, the chart does not stay centred. What was in the middle of the window ends up off-centre, and can land at the edge of the restored window. The user then has to pan back to where they were. Maximise and Restore Down should keep the chart point that was at the window's centre at the new centre, whether or not the user moved the view first. There should be a test that reads the window's pixels to confirm this.

Today COstrelView::OnSize keeps the centre only in one case. When the view opened at a saved place, opened_place_ holds that zoom and origin. While the view still shows exactly that place, OnSize works out the chart point under the client centre before the resize. It then sets origin_ so that point sits under the new client centre, reprojects the mapped objects and invalidates. Any other resize resets opened_place_ and leaves origin_ where it was, so the chart stays pinned to the top-left corner. Maximise and Restore Down are exactly such resizes once the user has moved or zoomed, or when the view never opened from a saved place. The chart's middle therefore slides toward an edge.

I could recentre on every resize. But dragging a window edge keeping the top-left fixed is probably the expected behaviour, and I only want to change how Maximise and Restore behave. The view needs to know that the frame's show state changed. I'll add a virtual FrameShowCommand to CViewFrame that returns kShowNormal, kShowMinimized or kShowMaximized. It defaults to kShowNormal so frames that don't override it behave as before. The view remembers the last value in a new frame_show_ member. In OnSize, if a chart is open and the show command differs from frame_show_, I record the current zoom and origin as the place to keep centred. The existing keep-centre branch then applies unchanged. This generalises opened_place_, so I'll rename it and its struct to centred_place_ and CentredPlace. OpenChart still sets it for the saved place, and the comment needs to describe both sources.

On edge cases: the capture happens before keep_centre is computed, so the zoom and origin comparison always matches on a show-state change. After centring, the stored origin follows origin_. A Qt frame may deliver several resize events during one maximise, and later ones keep the same show state. Those still keep the centre as long as the view hasn't moved in between, because the stored origin was updated. A user pan clears the place at the next resize, as before. Minimising also changes the show command, which probably captures the place again. That is harmless since the place only lasts while the view shows it. The Qt frame class still needs to override FrameShowCommand from its window state, and I need to check that.

The test opens a plain chart in a maximised frame and places a mark with a ring whose radius, in metres, is ten pixels at the chart's scale at pixel (0, 0). It puts the mark at the middle of the window's centre pixel by converting the client centre to chart and then to lat/lon with a half-pixel offset. Then it checks from the settled pixels that the ring's bounding-box middle is within 3 pixels of the window centre. Next it toggles showNormal or showMaximized, drains events and asserts the frame size actually changed. The ring's offset from the centre must then match the earlier offset to within one pixel, which allows for the half pixel of an odd-length side. I run four steps: restore, maximise, and then both again after CentreOn moves the view. The later steps cover the case where the old saved-place logic would have given up.